The payroll run code states the same thing twice in two places. Whether a pension item of a statement without itemised pay counts only for wage tax is worked out once for flat-taxed components and again for all others. Computing other payments (sonstige Bezüge) has two separate tails that store the same three results, one for years before 2002 and one for later years. This makes the rules easy to let drift apart when one copy is edited. I want each rule written once, with the run's results exactly as today, and with a comment placed where readers of the class declaration find it.

In TLohnBerechnung::EntgeltHinzufuegen the condition "no itemised pay and a pension item" appears twice. It is once folded into `a` and once spelled out again inside the `c.pauschal` branch. That branch has to re-read `c.brutto.Cent()` because PauschalEntgelt sets the gross from the net in this run. The `brutto` read at the top of the function happens before that call, so inside the branch it would be stale. I'll name the condition once as `nurVersorgung` and use it in both places. I'll also move the reads of `brutto` and `a` below the flat-tax branch. Then nothing read before PauschalEntgelt can be misused there, and the flat-tax path clearly levies contributions on the gross from this run. The sums come out the same: an SV-liable flat component still adds its fresh gross, or 0 when `nurVersorgung` holds. Non-flat components still add `a` to sSonstSV or sLfdSV.

In SonstigeBezuegeErmitteln the year check before 2002 returns early after SonstigeBezuegeDM. It copies SB_LSt, SB_SolZ and SB_BK into the member cents with code that repeats the tail for later years. I'll compute a `dm` flag and choose SonstigeBezuegeDM or SonstigeBezuegeTarif right before one shared copy of those three assignments. The important edge case is the empty shortcut. Today it is reached only for 2002 and later. The DM path never consults SonstigeBezuegeLeer, and it never zeroes the values. To keep that, the shortcut condition becomes `!dm && SonstigeBezuegeLeer()`. A plain `SonstigeBezuegeLeer()` would quietly change the results for old years. Whether DM years should get the shortcut is a separate question that I am not deciding in this tidy-up.

The comment on SonstigeBetraege describes the struct rather than the function, so it moves onto TSonstigeBetraege in the class header. In the header for the pay components, the `<vector>` include and the TDetailEntgelte forward declaration look unused. I'll drop them, but the header's users still need a check that nothing relied on the include coming through it.

Tests should pin behaviour that must not move. A flat-taxed SV-liable component should add the gross computed in this run to the SV sum. A pension item on a statement without itemised pay should add nothing there in both the flat and the non-flat path. For a year before 2002 with no other payments, the DM computation should still run and its values should be stored. For 2002 and later with no other payments, SB_LSt, SB_BK and SB_SolZ and the member cents should be zero.